Under a steady stream of tags, the reader's event line should account for every tag report: each one either reaches the application or is counted as not told. Today that does not hold once buffer resets happen while tags are flowing. A report that was parsed before a reset is silently discarded. Its loss shows up in neither the line's count nor its log records.

The tests also cannot measure this reliably. They count raised tags through a wrapper delegate, which each new connection displaces.

I want every parsed tag report accounted for across resets, disconnects and lost links. I also want a stopped receive loop to stop working through its backlog.

Today the line tests wedge a `RaisedTags` delegate between the protocol and the device. It counts `tagInfo` events and the `endedTagReports` totals, and `expectEveryTagHeardOrCounted` compares that count with the application's tags plus `notTold`. The wrapper is fragile. A reconnect gives the protocol's delegate back to the new device, so `TheTagsOfAnEndedConnectionAreNeverHeardOnTheNext` has to reinstall it by hand, and `TearDown` has to restore the device. Worse, the wrapper only sees what is raised or reported as ended, so it cannot catch a report that vanishes before either.

That vanishing happens in `Vk210Protocol::dispatch`. A tag report is deferred through `deliverTagLater` with a call that notifies only if `resetEpoch_` still equals the epoch it was cut in. If a reset intervenes, the call simply does nothing. `ReceiveLoop` counts a deferred report whose loop was stopped through its `endedTags` hook, but a report voided by a reset is neither raised nor counted. So under resets, heard plus not-told falls short of what was parsed, and the wrapper cannot tell that apart from a correct run.

My plan is to count at the source. `BaseProtocol` keeps an atomic count of tag reports handed to `deliverTagLater` and exposes it read-only. The invariant then becomes "parsed equals heard plus not told", which no delegate swap can break.

To make it true, a delivery that finds its report void after all calls a new drop path on `ReceiveLoop`. That path accumulates the report and passes it on through `endedTags` at the end of the delivery pass, so the line counts it the same way as the reports of a stopped loop. Non-tag events keep the plain epoch check. I considered keeping the wrapper and teaching it about resets, but the wrapper cannot observe a report that is never raised, and it would still need reinstalling after every connection.

The second gap is a stopped loop that keeps cutting. Today `cutFrames` runs `forEachFrame` over the whole buffer even if the loop was cancelled mid-turn, so it goes on parsing, and now counting, reports that will only be dropped. I will pass the loop's own `DispatchWorkItem` into `cutFrames`. Cutting will then check `isCancelled` between frames, and once the loop is stopped, `frames_` is cleared and the turn returns. The false-start recovery loop needs the same check, or it would keep walking the buffer one byte at a time. The VK640 protocol probably needs matching treatment, which still needs a look; its test expects a loop stopped by the first tag's indicator write to cut one packet, parse one report and raise none.

For the line tests, `raised()` reads the protocol's counter, and `settled()` switches to `uint64_t`. The `RaisedTags` class, its installation in the fixture and the reinstall after reconnect all go. The new test drives three rounds: a disconnect, a lost link via the transport, then another disconnect. Each round streams at full speed, starts an inventory, and pumps twenty `resetBuffer` events, each only after the parsed count has risen so that the reset actually races live reports. Each round then waits for `disconnected` with no receive loop running, and reconnects. At the end the test disconnects, waits for the loops to finish, settles, and checks that heard plus not-told equals parsed in both the line and its records.